Puzzle levels are refused once all their trains together hold more than 4096 balls and gaps. That is tighter than one train's own list limit, so a level with several long trains, each valid alone, cannot load. The total across a level's trains should still be capped, so a file of many full trains is not built ball by ball, but the cap should be much higher. An over-limit level should still be refused with an error naming the file and line.

Today `PuzzleLevelDataParser` keeps a running `m_trainPieces` counter. `Parse` resets it, and `ParseTrain` adds to it for every FlavorList read, throwing once it would pass `kMaxTrainPieces` (4096). That is the same size as one list may hold, so two full trains already fail. I want a per-level cap well above any single list: 16384 flavour entries. I also want the check to come from the data itself rather than from a member counter that each `Parse` has to remember to zero. In `ParseTrain` I add the current train's list and the incoming `read` to the `FlavorList` sizes of the trains already in `m_target->Trains()`. This probably relies on the train being built not yet being stored there, which I need to confirm, or it would be counted twice. The loop is bounded by `kMaxTrains`, so its cost is small. The message becomes "balls in all". I also drop the stop-request check in the key loop and its include. The header comments go along with the old member.

The old test should be replaced. Trains of 4000 entries, each within the list limit, pushed just past the total, must give exactly one error. That error should name the file, the line of the offending train and "balls in all". One train fewer must read whole.